When a save is interrupted just as it replaces its file, a temporary file is left behind next to the target. Examples are "Iso.txt.AbCd3F" in the data folder and its puzzle subfolders, or in the cache. These leftovers pile up across runs and clutter the player's folders. The game should clean up its own leftover temporaries at start-up. It must touch nothing else and nothing written during the current run.

Right now enterDataFolder settles on a folder, copying the player's copy if needed, sets it as the current directory and returns. Nothing ever removes the "<name>.XXXXXX" files that an interrupted atomic save leaves behind, so they accumulate. TextFile already knows the naming, so I'll put a removeStaleSaves helper there. It takes a folder, a list of endings, a cut-off time and whether to descend into subfolders. I call it right after QDir::setCurrent, once the folder is final. It gets two passes. The data folder uses the suffixes the game writes there: .txt, .wav, .svg, .html, .css, .kopioitu. The cache location, when Qt gives one, uses .txt and .kpx. Both recurse.

I'm not sweeping every six-character suffix, because a user's own files could match by accident. Limiting it to the game's own endings, regular files only, and a modification time before a "now" captured once keeps a save happening during this run safe. The test needs to pin down several cases. Recent files stay. Five-character suffixes and non-alphanumeric suffixes stay. Foreign endings and names with trailing extras like ".bak" stay. Directories with a matching name stay. Nested files are removed only when subfolders is true, and the returned count is right.